Merging a refreshed feed into a subscription's cached items reads and writes each item's stored values one at a time. That makes rewriting the cache slow, even for ordinary feeds. Matching cached items to new entries and writing items back should use far fewer store round trips. The merge still has to stay responsive in its time slices.

Right now FeedMergeJob prefetches the subscription's key numbers at the start of matching. It then looks up each cached item's values one by one, and writes an item's texts with a separate setItemText per name. Each of those touches the store on its own, so the cost grows with items times values. I want the subscription store to read the named values of every cached item in one ordered scan. It will also write all of an item's texts under its key in one operation. For up to kReadAtOnce items (5000) I read the whole set in one go, since that fits in a slice. Above that limit I keep the prefetch and go on matching slice by slice.

The matching logic moves into a helper, match(i, cached), that hands a cached item's state to the first parsed entry of the same identity. It skips null tags and identities that are not found. Writing gathers names and texts into m_values, a member reused across items, and then calls setItemValues. Tests should check that the results for feeds just below and above the limit are the same. They should also check that keys come back sorted by number, so that "10" comes after "2", and that non-numeric or zero-led keys are ignored.